In the band limits dialog, pressing Enter while still typing in a box gives a different result from clicking OK. If I edit a high box below its low box and press Enter, the high box gets pushed up instead of the low box moving down. Enter should behave exactly like a click on OK.

Command6_Click copies the box texts and calls bandlimits::LeaveBox for every box in index order, then writes them back with SetTexts. When OK is clicked, the edited box loses the focus first, so its own leave rule runs before anything else and its edit wins. With Enter or the mnemonic, the box keeps the focus, and the loop reaches the low box before the edited high box. If I set box 0 to 150 and box 1 to 140, the low box's rule probably raises the high box, and the user's 140 is lost.

I will ask platform::FocusModel which target has the focus. If it is one of the Text1 boxes, I run LeaveBox on that box first, then keep the existing pass over every box. That pass is still needed because pasted text never went through the filters.

I prefer this to reordering the loop, because only the focused box needs to go first. When no box has the focus, the behaviour stays the same.

The test types 150 and 140, presses Return in box 1, and expects the stored limits to start with 139 and 140, which is what a click gives.